The locator can only be watched one site at a time. Sites run as separate instances (lanlocator@north, lanlocator@south), each with its own fleet, but nothing shows that one Prometheus and one Grafana dashboard can scrape several of them and tell them apart by a site label. The dashboard should follow a Site menu. Also, when the HTTP port given with `--http` is already taken, the locator should stop at once with exit status 1, say which address it could not listen on and why, and not send anything to any device first.

The watcher fixture's SetUp does everything inline. It writes the password into a credentials directory, as the service unit does, and starts `lanlocator --console --workdir … --broadcast … --metrics 0` with CREDENTIALS_DIRECTORY set. It then polls the output with a regex until the "serving metrics on http://127.0.0.1:N/metrics" line names a port. PrometheusServer takes a single target port and writes one static target with no labels. The dashboard check only replaces `$instance` and `$__range` before running each panel expression. None of this can start a second locator or describe a second site, so multi-site support has no end-to-end coverage.

I'll pull the start-up into two free helpers. startLocator takes a temp dir, the simulator address and any extra arguments. servedPort waits for the start-up line and returns the port, or 0 if the line never appears, and the caller asserts on that. In startLocator I'll switch create_directory to create_directories, though calling either again on the same dir does no harm. A fixture method would be the obvious alternative, but the new tests aren't Watcher fixtures: each needs its own dirs and simulators. So the helpers take everything as parameters.

PrometheusServer will take a list of (port, site) pairs and write one static_configs entry per pair, each with a `site` label. The existing Prometheus test passes a single "headquarters" site. In the dashboard expressions, `$site` now gets the same `.*` substitution as `$instance`. That matters because the other dashboard test will require every query except the `label_values(lanlocator_devices_known, site)` menu to carry `site=~"$site"`, so the panels probably need editing in the dashboard JSON too. That still needs a look.

The two-site test builds north (401, 402) and south (501, 502), each with its own config, simulator and locator started with `--http 0`. It relies on that flag printing the same serving line as `--metrics`. Prometheus gets both targets. The test waits until `sum by (site) (lanlocator_devices_online)` reads 2 for each site, and then checks that `count by (site)` over devices_known returns exactly two series, which is what the Site menu would list. The Site struct holds a TempDir and unique_ptrs, so I initialise the array with aggregate braces.

The busy-port test is the subtle one. In-process, I hold a port with a CHttpServer started on a default HttpEndpoint, then run the locator with `--http 127.0.0.1:<that port>`. I expect exit code 1 within kRunBound and the text "cannot listen on 127.0.0.1:N: Address already in use". The simulator runs without `--quiet` so that it logs received packets. An empty log proves nothing unless I also show the simulator would have logged traffic. So after the refused run exits I record the simulator's output length, start a second locator with `--http 0`, and wait for "rx " to appear. Then I assert that the prefix recorded before the second run contains no "rx ". Because the refused run has already exited when I take that length, anything it sent would already be in the prefix. The locator side probably has to bind before it touches the network, and that ordering is what this test pins down.

Separately, the event-stream test in the HTTP server suite is timing-sensitive. After a client hangs up, TCP accepts the first write and only refuses a later one, so one publish may not drop the stream. I'll publish inside the waitUntil loop until openStreams() reaches 1.